Several pages repeat the same boilerplate: the slip and NOC upload pages, the bank recharge page, the sender-ID payment page and the send-SMS page. Each carries its own copy of the stale-load sequence check, the error-message extraction from an exception, the "pick a file" coroutine with its own in-progress flag, and the deferred remove-file callback on the upload box. The copies have already started to drift. The send page picks up the API message in a different way from the others, and the pick guards differ by page. I want these flows handled once and the pages kept short, with the same behaviour on each page.

Today SenderIdPaymentPage::runLoad bumps m_loadSeq and keeps the value. After the await it checks that the page pointer is alive, that the page is still mounted and that the sequence still matches. It makes the same three checks again after the catch, then calls handleSessionEnded. Last, it rethrows the stored exception to tell a data::ApiException's message apart from a generic fallback. The bank recharge page has the same block, differing only in its fallback text. The send page does the same thing by capturing e.message in a separate catch clause. So the same rule is written in three slightly different shapes.

I plan to pull the load guard into a ticket object, toolkit::LoadTicket, issued from a per-page m_loads. ticket.applies() then means "the page still exists, is mounted, and this is the newest load." I'll keep the QPointer inside the ticket so the dead-page case stays covered. The exception-to-text step becomes failureMessage(failure, fallback). It must return the ApiException message when there is one and the fallback otherwise, which matches the current rethrow ladder. I'll keep handleSessionEnded ahead of it in the same short-circuit order: a stale ticket returns first, and a session end returns next. One thing to confirm is that failureMessage is never reached with a null failure. The success path co_returns before it, so it should be fine.

For picking, runPick sets m_picking, awaits chooseUpload, and bails if the page is gone. It then clears m_picking, and only if a file came back and stillShown holds does it store the slip, clear the error and render. A per-page chooser member, m_slipChooser (and m_nocChooser on the request page), can own that in-flight flag and the QPointer check. It calls back with the picked file only when the conditions hold. That lets pick() drop m_picking from its guard and drop the coroutine altogether. The label strings and the extension choice (invoice mimes or defaultSlipExtensions) stay at the call site. The fire-and-forget labels should stay too, so logs read as before. I considered keeping a shared free coroutine template instead, but each page would still carry its own flag and stale checks, which is the same duplication.

The upload box's remove handling is the subtlest part. The current code sets an onRemove lambda that defers through QTimer::singleShot(0), because render() replaces the very action the box is running. After that it separately calls setEnabled(!m_busy). I'll fold that into showFile(file, enabled, onRemove). The box then has to do the deferral itself, or hold a copy of the callback while it runs. Otherwise the page lambda, which now resets and renders directly, would destroy itself mid-call. Removal must only be offered when a file exists and the box is enabled, matching the old condition of m_slip && !m_busy. With that in place, the QTimer include goes from these pages.

Two smaller pieces go along with this. messageOr(message, fallback) replaces the trimmed-empty check on the upload result. On the send page, the sender-rebinding loop becomes rebound(current, list): the selected sender follows its id into the new list, or is cleared when it is no longer there. I'll also need to remove m_loadSeq, m_picking and the runPick declarations from the headers.

Tests should pin down several behaviours. An older load that finishes after a newer one must not overwrite state. An ApiException message must reach m_loadError and the send result, and other exceptions must give the fallback text. A second pick while a dialog is open must be ignored. A file picked after the page is unmounted must be dropped. Clicking remove must clear the file without crashing, and no remove option should appear while the page is busy. Finally, an empty or whitespace upload message should yield the default text.